When an ACL is taken over with a password, the comment that records the event names the user who did it. This file works out that user name itself, with a private passwd lookup that duplicates what the project's user/system layer is for. The comment should name the user the same way the rest of the project does, and this file should hold no platform-specific user lookups of its own. The comment text and the take-over and password behaviour must stay the same.

Today an anonymous-namespace helper, LoginUserName, calls getpwuid_r on geteuid() with a 4096-byte buffer and returns pw_name, or an empty string if the lookup fails. It is the only reason this file includes pwd.h and unistd.h. TACLRep::TakeOver uses it in two places. The first is the "Taken over %r0 with Password by %s" comment, written after the owner's UID and GID are replaced. The second is the "%r0 with Password by %s" comment, written once the saved GID is restored and the result is S_OK.

I want to delete the helper and call GetLoginUserName from BIXUserSys.h at both sites. A private copy of a user-name lookup inside ACL code can drift from whatever the shared layer returns, and it pulls POSIX headers into a file that otherwise only deals with ACL records. I could move this helper into a common header, but the project already has a user/system module, so that is the right home. I still need to check that GetLoginUserName returns something FormatEx's %s accepts, probably a std::string. I also need to check what it does when no name can be found. The current helper returns an empty string, and an empty "by" would still be acceptable in the comment.

Nothing else here changes. NowDateTime stays local, and so do the format strings, RemoveAllPasswords and the grant/revoke loops. Once the helper is gone, the two headers can be dropped. A test should pin down that after a take-over, the comment ends with the same name the shared function returns, in both branches.